Messages that show place names or comments still pass some invisible direction-changing characters through unescaped. The Arabic letter mark and the left-to-right and right-to-left marks can reorder nearby text on screen. They should be escaped like the overrides and isolates already are, and links should not accept them.

Right now `unsafe` flags C0 controls, the C1 range 0x7F to 0x9F, the line and paragraph separators 0x2028 and 0x2029, the embeddings and overrides 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. It misses the three single marks: U+061C, U+200E and U+200F. These are invisible, yet they change how neighbouring neutral characters are ordered, and `appendEscaped` copies them through unescaped. `linkCharacter` asks the same predicate, so it probably lets them into links unless its category switch rejects them; that still needs a look. Adding the three code points to the one shared predicate fixes both callers, and I keep it to a single check so the two uses cannot drift apart.

I am also renaming `unsafe` to `controlOrBidi`. The old name says nothing about which characters it covers, and the header comment should list the marks and explain why these characters matter. Both callers need the new name. A test should check that each of the three marks comes out escaped from `text`, that characters beside them in the BMP still pass through untouched, and that `linkCharacter` rejects the marks.